The pick generator's fast path on number sets is buried in the same file as the text-based reference rules it has to agree with. That makes it hard to test or reuse on its own. Seed building also costs more than it should: every pair code goes through arithmetic and branches, and every character store makes the builder reload its length and digit mask. Adding the split values of a large number allocates a list for every divisor. I want the set machinery to stand apart from the text rules, and building seeds and adding values to be cheaper. Every pick and every pick text must stay exactly as it is today.

Today, when no scale is below zero, `expandSeedNumbers` does the whole set-based computation in this file. It finds candidate rows in the lazily built `Tables`, fills a local `PickSet` through `Bits`, `TextMarks` and `TrailMarks`, and hands the result to `postPasses`. When a scale is negative, it runs `firstPassAsText` and passes that result to the same `postPasses`. Beside all this sit the reference rules the sets must reproduce: `addValue`, `addDigit` and `splitLarge`. With both halves in one place, the fast path can only be checked through the generator's public output. So I am moving the tables, the set, the split parts and the post passes into their own unit. `expandSeedNumbers` then keeps only the dispatch: `postPassesOnSets` over the text first pass, or `expandSeedOnSets` for the rest. The tenths constants and the second-pass threshold move with that code, because nothing left here reads them.

`addValue` currently walks `SplitDivisors` and calls `splitLarge` once per divisor, so it builds a fresh vector each time. I want one function that yields the same quotients and remainders in the same order, into a single reserved vector, and that is declared in the header. That gives the set code and the text rule one shared definition of which values are tried. It does not deduplicate. The old `splitPartsOf` skipped values already covered, but only as an optimisation of the set path, and in the text rule `text.find(entry)` already refuses repeats. `splitLarge` stays as it is for its other callers.

For the seed builder, I want to precompute the first and last digit of every pair code in a constexpr table. A code below 10 then gives the same digit twice, and the second add is a no-op because the mask already holds that digit, so nothing changes. Arguments outside 0..9 map to the digits of code 0. I believe that matches what `pairCode` returns for them, but I still need to confirm it.

`addDigitChar` branches on whether the digit is new, and a predictor cannot guess that. I'll always write the character and advance the length only when it is fresh. The seed storage becomes `std::uint16_t` instead of `char`. A store through a character type may alias anything, which is why `m_length` and `m_digits` get reloaded after every write. The unconditional write needs one spare slot past `13 * 11 + 10`. That bound holds: fresh digits can come at most ten times because of the mask, and `append` still caps text at the limit. Because the elements are no longer `char`, `take()` has to convert them, and `addText` searches that string. That path runs only for bases filled by hand, so the cost is acceptable.

Outside this file, `PickNumbers` has to hold a first pass, which can contain 0..80. That is 81 values, while today's array holds `kHighestNumber`. It also needs one spare place and an `appendIf` counterpart for the set code. Some formatting code now works from a `NumberSet` rather than its own bit array, and `NumberSet::numbers()` goes away. Any remaining callers of it need a look.

Tests should pin the set path against the text path. They should cover scales that are whole tenths and scales that are not, repeated scales, a negative scale, `d == 1.0`, first passes both shorter and longer than the second-pass threshold, and split values above the size of the precomputed split table. Seed building from a hand-filled basis also needs coverage. For the new split helper, a check that it equals the concatenation of `splitLarge` over `SplitDivisors` is cheap and exact.